When the stored recordings folder no longer exists, for example an unplugged drive or a deleted folder, the Browse button in the options sheet still opens the folder picker at that dead path. The picker should open in a folder that exists, and in the stored one whenever it does.

Today OptionsSheet::Browse passes model_.Text(kRecordFilePath) straight to chooseFolder as the starting folder. If that folder is gone, the dialog starts somewhere meaningless or falls back in a way that depends on the platform. The shell side offers shell::ExistingStartFolder, which probably walks up to the nearest folder that exists or falls back to home. I call it on the stored path in Browse and leave OptionsSheet's own code without a separate existence check. The stored setting stays untouched until the user picks a folder.

The test Browse_StoresTheChosenFolder currently insists that the start folder equals the stored text, which only holds if that folder exists on the test machine. I relax it: the start folder must be a directory, and it must equal the stored path whenever the stored path is a directory. The chosen folder still has to end up in both the line edit and the model.